The S3 upload path puts the stage location, and the region, into error messages and log lines exactly as received from outside. They should be escaped and bounded like other outside text, so forged or huge values cannot garble or flood logs and errors.

In s3_object_location, a location without a slash produces the "Invalid pipe location!" error. That message formats the location string raw. create_aws_client logs stage_location.region and stage_location.location raw in its INFO line. Both values come from the stage location info the service sends. Control characters or very long values therefore reach the error text and the log unchanged. The other providers' names, ETags and paths already go, or are going, through util::loggable_text, and the fix here is to wrap these values the same way. I only wrap values at the point where they are formatted. The strings themselves stay untouched, because the bucket and path are still split from the raw location. The client identifier keeps its own to_string.

For tests, the outside-text case list needs an S3 upload whose stage location is forged and huge and has no slash, so s3_object_location rejects it. To reach that, s3_upload needs to accept a stage location parameter with the current value as its default. The case should check that "Invalid pipe location!" appears, and that the forged content shows only escaped and bounded.